Creating a sync folder on a FUSE cloud mount (rclone's, for example) can leave the folder there without its manifest. The staged folder is renamed into place while the manifest's upload may still be running, and such a mount can lose a file that is mid-upload when its directory is renamed. The folder must arrive with its manifest on these mounts too, and an existing destination must still never be replaced.

Today `moveExclusively` renames a whole entry without replacing anything. Where there is no exclusive rename, it checks the name and then does a plain rename. For `create`, that entry is the staged directory holding the freshly written manifest. On a FUSE cloud mount, renaming that directory can drop the manifest before its upload finishes. Such a mount does carry a single file's upload along when that file is moved. So on the fallback path I make the folder directly at its final name in `to` and move only the manifest into it. Moving the directory is the thing that fails, so that can't stay, and moving the file keeps its upload with it. I also narrow the helper to this one shape: a folder holding exactly one file. Where `rename` with the exclusive flag works, it stays a single rename, so the folder is never seen without its file.

Failures need care. If `makeDirectory` returns EEXIST, it falls through unthrown, so the caller's read-back judges the folder. If `openChildDirectory` fails, or the file rename fails, I remove the folder I made; removing a directory only succeeds while it is empty, so this can't take anyone's data. The file rename into the new folder doesn't need the exclusive flag, because the folder is one I just made. After the move I sync the new folder. A helper killed between the two steps leaves an empty folder, and the comment must say so. `create` has to pass `staged` and `manifestFileName`, and its comment should point at the FUSE caveat. The staged directory is left empty in staging, which probably gets cleaned up with it, but that needs a look.

Tests should use a file system whose exclusive rename returns EINVAL, ENOSYS or EOPNOTSUPP. They should pin down that no directory rename happens, that the manifest lands in the made folder, that both failure paths remove the folder and throw, and that an existing destination is left as it stands.